Several tests read the back buffer back to check on-screen pixels. Each one repeats the same long sequence: fetch the back buffer, make a system-memory copy, lock it, index by pitch, mask off alpha and unlock. This is verbose and easy to get wrong, for example by forgetting the mask or the unlock. The tests should state only which pixels they expect and what colour each should be.

Right now the picture-quad test does its own readback. It calls getBackBuffer, creates an X8R8G8B8 offscreen plain surface in SystemMem at screenW by screenH, copies into it with getRenderTargetData, and locks it read-only. A lambda then indexes with lr.pitch / 4 and masks to 0xFFFFFF, and the test unlocks by hand. The frame test has almost the same block. I want one fixture helper that returns the back buffer as a plain vector, screenW pixels per row with the low 24 bits only. Each test then just indexes y * screenW + x.

Returning a copied vector is better than handing out a locked pointer. The helper owns the lock and unlock, so no caller can leak a lock or mix up pitch and width. If fetching the buffer, creating the copy, or getRenderTargetData fails, the helper returns an empty vector. So each test asserts that the size is screenW * screenH before it indexes, which stops out-of-range reads. The checks stay the same: pixel (100,75) is 0xFF0000 and pixel (50,75) is black.